Indicator kernels allocate fresh memory for every output, even when the caller already holds the column the result will land in. Each result then has to be copied over, which costs real time on long series. Results should be able to go straight into that memory.

Today Series is an alias for std::vector<double> in the shared compute header and in a second header. A vector value-initializes every element and always owns its memory, so it cannot sit in memory a caller lends for one call. The plan is to make Series its own type, declared in its own header, with output_memory and OutputInto choosing between lent and owned storage. That means Series is no longer the same type as std::vector<double>. Tests that store a kernel result in a V, which is probably std::vector<double>, stop compiling or would need a conversion.

In this test I only change the declared type of e and w in SmaSeeded to Series. near_all still compares them against V literals, so it probably has to accept a Series or anything indexable. That needs a check, along with the same change in the Stochastic test. What the test pins down stays the same: after the seed, a missing input poisons the rest of the series for both exponential and wilder. Since the output may now start out unwritten, the warmup must still come out as NaN.